When a recording and its playback drift apart, the runner only prints one combined hash of the game state every N frames. That shows which frame diverged but not which part of the state did, so tracking down a desync means guessing. I want a command-line option, --hash-parts N, that prints the separate hashes of the named parts of the state every N frames. It should take its count the same way and follow the same rules as --hash-every.

Today ParseRunOptions treats --hash-every and --status-every as one case. It reads the value, rejects anything that isn't a frame count in the allowed range, and stores it in hashEvery or statusEvery with a single conditional expression. The hasher on the game side can now produce a hash for each part as well as the combined one, and the runner has a hashPartsEvery field to drive a "parts <n> ..." line. The parser just needs to fill that field.

The easiest route is to add --hash-parts to the same branch. It then gets the same error text, the same lower bound of 1 and the same i32 conversion for free, which copying the block would not guarantee. The nested ternary gets awkward with three targets, so I'll bind an i32& to the right field and assign through it. The usage text needs an entry that says what the line looks like and that it holds the parts of the frame hash. Tests should cover two things. Parsing "--hash-parts 30" next to the other options must set hashPartsEvery to 30 and leave hashEvery and statusEvery as they were. "--hash-parts 0" and "--hash-parts" with no value must both be rejected, the same as the other counters.